The preset bar at the top of the editor has previous and next arrows, the preset name and a save button. It has no way to get back to the init state in one click. A user who wants a clean starting sound has to find "Init" some other way or reset the controls one by one. Add an init button to the bar, between the preset name and the save button, with the same look as save and the tooltip "Init preset". The bar should only report the click. The editor decides what resetting means, for example making it one undoable step and closing the browser if it is open.

Today `PresetPanel` builds its save button inline. It creates an `IconButton` named "save", gives it `makeIconButtonStyle()`, the save SVG and a tooltip, and wires `onClick` to `handleSave()`. `resized()` lays the bar out as a one-row grid with three columns: a 25 px column for the previous/next arrows, a flexible column for the preset menu, and a column `style.saveColumnWidth` wide for save. `setStyle` reapplies the icon style to save and the subtle style to the arrows. Nothing in the bar can return the plugin to its init state.

The bar works over a `PresetManager` it does not own, and it has no idea what the init state contains. That means lanes, parameter defaults, undo grouping, and whether the browser should close. So I won't have the button reset anything itself. I'll add a `std::function<void()> onInit` next to `onNext`, `onPrevious` and `onPresetNameClicked`, and the button's click calls it only if it is set. With no callback, a click does nothing, and the current preset stays loaded. The editor, which owns the undo manager and the browser controller, fills in the callback. It also has to clear the callback before the bar's parts are torn down. That is on the editor side and still needs a look there.

Save and init should look the same. Rather than copy four lines of setup, I'll pull out a small `makeBarButton(name, svg, tooltip)` helper that creates the button and applies the icon style, icon and tooltip. Save switches over to it, so the existing save tests still cover it. `makeChevronButton` already follows this pattern for the arrows, so the new helper fits with what is there. The init icon is a new SVG constant in the same stroke style as save: a sheet with a folded corner and a plus sign.

For layout, I'll add a fourth grid column the same width as save (`style.saveColumnWidth`) and place init before save. The name column loses one more column plus one more gap. At a width of 400 with a 40 px save column and 6 px gaps, the menu ends before 314, init sits at 314, and save stays at 360. If a style change widens the save column, both columns grow together. `setStyle` also has to reapply `makeIconButtonStyle()` to init, or a restyle leaves it stale. The header needs the new member, the callback, a `getInitButton()` accessor, and an updated class comment.

One edge case is the browser being open. In that mode the preset name turns into the search field, but init should stay visible and clickable, since it lives in its own grid cell. Whether the click also closes the browser is up to the editor's callback, not the bar.

Tests should cover several things. The tooltip should be "Init preset". A click with no callback must leave the loaded preset alone, and a click with a callback must call it exactly once. The layout test needs updated menu bounds, plus bounds for init before and after a style change that widens the columns, and init's style should match `makeIconButtonStyle()` after `setStyle`. An editor-level test should check that in the real window the button sits between name and save, draws its icon, resets everything as one undoable "Initialize Preset" step that a single undo reverts, and closes the browser when it is open.